Pages shown in the viewer can still reach the network on their own. A page can open a WebSocket to any host, and its peer connections can send data over UDP or relay through TURN. The viewer should keep pages from talking to the outside world this way, just as it already keeps them away from local files. Both the program and the test runner need the same behaviour.

Today the header promises only local-file guarding and keeping a page from taking over the viewer. LocalRequestGuard's interceptRequest returns early for anything that is not a local URL. A ws or wss request to a remote host therefore passes straight through. WebRTC does not go through the interceptor at all. So I block every request whose resourceType is ResourceTypeWebSocket first, before the local-URL check. For peer connections, the interceptor cannot help. I plan two measures. One is an engine switch, added to QTWEBENGINE_CHROMIUM_FLAGS after the user's own flags, that stops UDP. The other removes the peer-connection constructors from each document through MakePageProfile, which probably means an injected script. That removal also rules out TURN over TCP.

There is an edge case I want to state honestly in the comment: a frame's first empty document, which a page can reach into at once, keeps the constructors. AddEngineSwitches changes the environment, so it must run before the first profile and before any thread. In main it has to come before StartListingFirstArgument, and the test main needs it too. Programs the viewer starts will inherit the switches. Tests should check that a WebSocket fails and that RTCPeerConnection is absent in a document.